Ephemeris lookups only need TT and TDB, yet building a time from a TT Julian date always derives UT1 as well. That adds work and depends on UT1 where it isn't needed. I want a TT-only way to get the same TT and TDB values, with UT1 left undefined.

Today time_from_tt fills in jd_whole, tt_fraction, tdb_fraction and ut1_fraction together. The ephemeris evaluation paths read only the TT and TDB parts. Those paths are also getting position-only variants, so the UT1 step is probably wasted effort there. I'd rather not teach time_from_tt a flag. Instead I'll add a separate ephemeris_time_from_tt that shares the TT and TDB computation and sets ut1_fraction to NaN. A NaN means any caller that mistakenly reads UT1 gets an obvious poison value, not a silently stale one.

The test should pin down exact equality, not a tolerance, of jd_whole, tt_fraction and tdb_fraction against time_from_tt. Otherwise the two routes could drift apart. It should also check that ut1_fraction is NaN. The inputs should cover whole days from 1900 through 2100, and fractions that are negative, tiny, zero, irregular and half a day, so that any renormalisation of the split date is exercised.